The header comment of the glyph test and the comment above its comparison loop are wordy and hard to parse, for example "rimmed", and "the 2D pass has it". They should say plainly what the test checks: every byte and page, blended or not, under any viewport.

The file's header says the fast path sets exactly the pixels the glyph lists set for "every byte and the pages, rimmed, blended as the 2D pass has it, at whole and fractional offsets", under any viewport at build time. The loop comment says the same thing again about the pages' own place and a fractional one. Inside the loop, each text is drawn at 16.0, 80.0 with blending on and at 16.5, 80.25 with blending off. Each time, drawWithLists is compared to fast and zero differences are expected. The prose describes this in a roundabout way. "Rimmed" is unclear here, and the cross-reference to the 2D pass leans on knowledge the reader may not have.

I'm only rewording the two comments: the header becomes "for every byte and page, blended or not", and the loop comment becomes "at the pages' place blended, and at a fractional one not". The offsets and the blend flags in the calls stay as they are, so behaviour and coverage do not change. No new test is needed. A build and a run are enough to confirm that nothing else moved.